The structures can still make units on their own through a chain that runs from a structure to the structure manager to the team manager. Every place that sets up a level, restores a save or builds a test fixture has to wire the team manager into the structure manager for this. Nothing seems to use the path any more, so it only adds coupling and setup steps to forget. Please drop structure-driven unit production and the wiring it needs.

Today `Structure` declares a virtual `ProduceUnit`, and `ThreeHexStructure` overrides it. The override returns 0 unless `IsProducer()` holds, the battle and manager exist, and a first pad is found. It then draws a random facing from the battle's random streams and calls `StructureManager::SpawnUnitFor`. That call forwards to the `UnitProducer` with effects on and health 1.0f, or returns 0 when no producer is set. `TeamManager` implements `UnitProducer` by finding the team by kind and calling `Team::SpawnUnit`. The producer comes in through a constructor argument or `SetUnitProducer`. `Level::SetupTeams`, `Level::RestoreFromSave`, `Game::LoadLevelState` and three test fixtures all call `SetUnitProducer`.

I still need a project-wide search to confirm that nothing calls `ProduceUnit` or `SpawnUnitFor`. If that holds, I will remove the whole chain rather than keep the interface and make the producer mandatory. A mandatory producer would keep the coupling for no caller. Removing the chain means:
- `UnitProducer`, the `producer_` member and its constructor argument go;
- `SetUnitProducer` and `SpawnUnitFor` go;
- `TeamManager` stops deriving from `UnitProducer`, so its destructor loses `override`;
- `SpawnUnitForTeam` goes;
- `ProduceUnit` leaves both the base class and `ThreeHexStructure`;
- the header comment stops mentioning units.

`Team::SpawnUnit` itself stays. Any caller that passes three arguments to the `StructureManager` constructor also needs a check.

One subtle point is that `ProduceUnit` draws from the random streams. That draw only happens when the function is called, so if nothing calls it, removing it should leave the random sequence unchanged. The fixtures still need their `SetUnitProducer` line dropped so they build, and the existing structure and team tests should pass as before. Most of the guarantee comes from the build: any leftover caller of the removed names would fail to compile.